The game-list data types still use a Hungarian "T" prefix (TGameEntry, TPlayer, TResource), and several helpers carry lowercase or German names. These read badly next to the rest of the C++ code. The game record type should be called GameRecord everywhere it is used, including the details-window tests, so the code base reads consistently.

The details-window test builds a sample game as a TGameEntry, fills in Players and Resources, and passes it to DetailsWindow::open. It also opens an empty TGameEntry{} to check that a game without players shows the column headers and no rows. The record struct in the shared header is becoming GameRecord, and TPlayer and TResource are becoming Player and Resource. Once that happens this test no longer compiles, so it has to follow. The same holds for the windows picture test, the reply-reader tests, and the open declaration and definition in DetailsWindow.

This is purely a rename. I keep the test's logic, data and expectations unchanged: the same player and resource rows, the same header strings and the same zero-row check. Only the using-declaration, the sampleGame return type and local, and the empty-record argument change. I prefer a direct rename over a temporary alias for the old name, because an alias would keep both spellings alive. The existing assertions are enough to pin down that behaviour is unaffected.